Once the built-in reports "1. Zoned" or "2. Overall" have been changed in the report designer, there is no way to get them back as they shipped with Shopwise. The template pop-up should offer to restore them after asking the user first. The user's own templates must stay as they are.

Right now the store can save, rename and remove templates. The built-in rows only come from AddBuiltInRows, which probably runs when the store is first filled. After that, an edit made in the designer overwrites them for good. So I need a store operation that takes the built-in rows fresh and merges them in. The simplest way is to swap fRows out, call AddBuiltInRows into the empty list, and swap back. That reuses the one definition of the built-ins and avoids copying it. For each built-in, I look it up by ReportCode. If it is missing, I append it. If it exists, I overwrite ReportType, Report and Description, which leaves any other fields alone. The current row is tracked by code, so SortKeeping can restore it after re-sorting. Then Save.

The pop-up gets a button that hides the pop-up first, asks with ConfirmYesNo, calls the store, shows a TRVXError if one is raised, then refills and emits TemplatesChanged so the page reprints. The test should check three things. It should check that there is exactly one confirmation that mentions own templates staying. It should check that after Yes the zoned row's report is restored and after No it is untouched. It should also check that a user template survives and the printed page follows the store.